The benchmark only runs as a whole. It generates every page, opens and saves them in the window, measures memory and runs the batch tools, so checking the core trim after a change takes the full run. It also never times the trim on a page with <pre> blocks, whose spaces are content and must be kept as they are. I want a quick way to run just the trim measurements and get their figures in the table and the JSON. I also want the trim timed on a page with such blocks, with a target of its own, in both the quick run and the full run.

Today the report file builds everything from a single figuresOf(Measurements), which returns a fixed list. It starts with trim_gbps and trim_vs_memcpy and goes on through the open, save, memory, keystroke and batch figures. printTimes prints one line per measurement through a local lambda. printReport and writeJson both take only the measurements, so whatever fills a Measurements, every figure gets reported. A run that measures only the trim would leave the rest at zero. It would then print divisions by zero and "met" or "MISSED" verdicts for things that were never measured, and write them to the JSON.

So the report needs to know what was measured. I'm adding a Scope, Everything or TrimOnly, passed through printReport, writeJson, printTimes and printFigures. I considered skipping figures whose inputs are zero, but that reads the zeros as meaning something. A measurement that really came out at zero would then vanish quietly. An explicit scope says what the caller intends. The bench driver already knows which path it took, so it can name the scope without the report guessing.

The trim figures move into a function of their own, trimFiguresOf. figuresOf starts from that list and returns early for TrimOnly, so the trim figures stay first in both scopes. The new trim_pre_gbps figure comes from preBlockSize and trimPreBlocks, with a target of ">= 1.0". That is lower than the 1.5 for the plain page, because the trim has to recognise the <pre> blocks and leave them alone. trim_vs_memcpy moves out of the ratios array into the trim list, and the remaining ratios shift down by one index. I have to check every ratios[i] reference after that shift, or open_vs_read_trim and the rest will read the wrong quotient. In printTimes, the lambda becomes a free function printLine so the early return works cleanly. The new pre-block line is printed after the plain trim line and before memcpy, and everything past memcpy is skipped for TrimOnly. The batch lines switch to printLine as well.

Other files change with this one. Measurements gains preBlockSize and trimPreBlocks, and the header declares Scope. The page generator gains generatePreBlockPage, which inserts a code sample whose lines carry leading and trailing spaces. The bench main gets a --trim argument that builds only the large page and the pre-block page and reports with TrimOnly. The full run also calls the shared trim measurement, so its report includes the pre-block figure too. The usage text and header comment need updating, and the check of the argument count in main probably needs another look so that "--trim OUTPUT.json", with three arguments, is routed before the usage error.

In TrimOnly, only largeSize, trim, memcpy, preBlockSize and trimPreBlocks are filled in. That is exactly what trimFiguresOf and the first three lines of printTimes read, so nothing divides by a field left at zero. In the full run the pre-block page is generated in memory after the other pages are written. It is never written to disk, so the file-based measurements are unaffected.

A test should pin down a few things. With TrimOnly, figuresOf returns exactly trim_gbps, trim_pre_gbps and trim_vs_memcpy, and the JSON holds those three keys. With Everything, the old keys are all present, with trim_pre_gbps among them. Each ratio figure should be checked against its intended quotient, for example open_vs_read_trim equalling openLarge / readTrimLarge, to catch an index slip. The generator should be checked to keep the pre-block page deterministic, and its code samples should still contain their trailing spaces.